The recovery key tests have two weak spots. The look-alike letters test hunts through up to 1000 freshly generated keys for one whose text contains both 0 and 1, so what it checks changes on every run, and it fails outright if no such key turns up. The parse-error helper repeats the same catch-or-report boilerplate that several other crypto test files also carry. I want the look-alike test to be deterministic, and the expect-this-exception pattern written once and shared across these tests.

Today `parseError` calls `RecoveryKey::parse` inside a try block and returns the caught `RecoveryKeyError`. If nothing is thrown, it reports `ADD_FAILURE` and returns an arbitrary `checksumMismatch()` so it can still return something. The BlobCompression, KeyFile and BlobCipher tests each hand-write the same shape for their own error types. I'll put a single templated helper in the shared crypto test support header, `testing::thrown<E>(f)`. It runs the callable, returns the caught exception, and records a failure if nothing is thrown. Each local helper then becomes a one-line wrapper, and here `parseError` just forwards to it. The header is already included elsewhere, so this file only needs the include.

The look-alike test's problem is randomness. It calls `RecoveryKey::generate()` until a key's text happens to contain both digits, and it returns after the first hit, so each run exercises a different key. I'd rather fix one key text that holds several 0s and 1s and parse it once to get the expected key. Parsing also proves the literal is well formed, because a bad literal throws straight away instead of quietly testing nothing. For each letter pair, "OI", "oi", "OL" and "ol", I substitute every 0 and every 1 using `std::replace`. The chosen literal contains no O, I or L of its own, so the two replacements cannot interfere with each other or with existing characters.

The test should still require that every typed variant parses to the same key as the plain text, and it should stream the typed string on failure so a mismatch is easy to read.